Using one handle from more than one thread is not reliable. If one thread closes a handle while another is still inside a call on it, such as a request waiting for a slow device, the session can be destroyed under the running call. Two threads closing the same handle race each other. A handle from OpenEx can be found before its data callback is attached. Close should wait for, and cut short, calls in progress on that handle. Only one Close should succeed. A handle should become usable only once it is fully set up. Closing from inside the session's own data callback should still be refused.

Today the exports that take a handle get a raw pointer from g_cSessionMgr.GetHttpSession, most of them through FindSession, and use it until the call returns. Nothing marks that pointer as in use. OXR_HTTP_Close looks the session up, calls its Close, and on success hands it to DestroyHttpSession at once. A SendRequest or GetContent running on another thread with the same handle keeps using the freed object. GetErrNo has the same problem. Two Closes on one handle can both find the session and both destroy it. OpenSession returns the session as soon as it is created and opened, and OpenEx attaches the callback only afterwards. In that window another thread can find the handle and start a request, and the receiver would run without the callback.

The cause is that a lookup carries no lifetime. I want each lookup to hold the session until the export returns, and I want Close to take the session out of the registry before it tears anything down. The registry's header already describes this: GetHttpSession holds the session, ReleaseHttpSession lets it go, and a separate step publishes a new session. TakeHttpSession removes the session, wakes the other holders through Abort, and waits for them to release it. The counts and flags live on the session and are guarded by the registry's mutex.

In this file I replace FindSession with a small holder, CSessionRef, that releases in its destructor. That way no early return can leak a hold. FIND_SESSION becomes a declaration, so __FILE__ and __LINE__ still name the export's line in the log record. I considered a coarse lock around each export, but it would block Close behind a request that can sit until its time-out, and it would serialize unrelated handles. Per-session holds plus Abort avoid both problems. GetErrNo does not log on a miss, so it calls Get and Release directly. It reads the error number before releasing, and ReleaseHttpSession has to accept null.

OpenSession now sets the callback, reads the handle and only then publishes. It returns the handle instead of the pointer, because after publishing another thread may close and destroy the session. The failure path still destroys an unpublished session, so its handle goes back to the pool. Open and OpenEx then share one path. They differ only in whether the callback is set, and both still log the same text on failure.

Close needs care. A Close from inside the session's own data callback cannot wait for the receiver it runs on. If it reached TakeHttpSession while holding its own reference, it would deadlock. So I check OnOwnReceiver first and return the transport's refusal, and the session stays. Otherwise TakeHttpSession returning non-zero means another Close got there first. That case reports -11 and writes the same "Get HttpSession return NULL" record as a missed lookup. On success I Detach the holder so its destructor does not release a session the caller now owns. Then I close the transport and destroy the session. The old code returned -1 when Close failed and kept the session; now the session is already out of the registry, so it is destroyed regardless. I also switch the log level 2 to the named kLogFailure.

Tests should cover several cases. Close during a blocked SendRequest on another thread should return promptly, the SendRequest should fail, and nothing should crash. Two threads closing one handle should produce exactly one 0, and the other call should return -1 with GetErrNo giving -11. A handle from OpenEx should deliver data to its callback on the very first request. Close from inside the callback should be refused, and the handle should stay usable afterwards.